The status panel measures every one of its widest texts each time a layout asks for its size hint, and layouts ask for it often. This is wasted work, because the answer only changes when the set of widest texts or the panel's font changes. The hint should stay exactly as it is now: at least the design width, and wide enough for the widest text plus frame and margins. It should also still follow a new font or new texts.

Today `sizeHint` starts from `designWidth_` and takes the maximum with `textWidth(text)` for each entry in `widestTexts_`. `textWidth` calls `fontMetrics().horizontalAdvance` and adds the frame, twice the margin and two pixels. Measuring a text lays it out, so every hint query pays for all the texts again. I plan to split the measuring from the padding. A `roomFor(advance)` helper adds the frame, margins and the extra pixels. A `widestAdvance()` helper finds the largest advance once and keeps it in a `mutable std::optional<int>`. I leave the frame and margin part out of the cache because it is cheap and it reads `width()` and `contentsRect()`, which can change between calls. Since `roomFor` only adds to the advance, taking the maximum over raw advances and then padding gives the same result as padding each text first.

One edge case needs care. If the list is empty, the cached advance would be 0, and `roomFor(0)` could still be wider than `designWidth_`, unlike the old empty loop. So an empty list returns `designWidth_` directly. The cache has to be cleared in `setWidestTexts` and on `QEvent::FontChange` in `changeEvent`, before `updateHint` runs. The header also needs `<optional>`. A test should set a small font and then a large one and check that the hint grows and covers the longest text's advance. It should then swap in a short text and check that the hint shrinks, which proves that both ways of clearing the cache work.